Tests that need a clean per-user store currently work by deleting the program's real keys under HKEY_CURRENT_USER before and after each test. Running the suite therefore wipes a developer's actual settings and file associations. Concurrent test processes can also trample each other. Each test should see an empty per-user store that is isolated from the real one and from other processes, and leaves nothing behind.

Right now the FreshUserStore constructor and destructor both call removeProgramKeys, which deletes SOFTWARE\Sorvenhal and several Software\Classes extension keys straight out of the real HKEY_CURRENT_USER. That gives a blank slate, but it destroys whatever the user had there. It also means two test processes running at once delete each other's state mid-test. Deleting fewer keys, or backing them up and restoring them, still touches the live hive and stays fragile if a test crashes. The cleaner route is to redirect HKEY_CURRENT_USER itself. I'll create a scratch key under Software\Sorvenhal Tests, named by GetCurrentProcessId so parallel processes don't collide, and point the predefined key at it with RegOverridePredefKey. Code under test then writes into the scratch tree without knowing it.

On construction I first delete that scratch path in case a crashed earlier process with the same id left it. If creating the key or overriding fails, I throw std::runtime_error, closing the handle in the override case. The class needs members scratchPath_ and scratchKey_, the latter as a void* converted through a small handle() helper so windows.h stays out of the header. That header change still needs doing. Teardown order matters: restore the override, close the handle, then delete the tree against the real hive. removeProgramKeys stays defined here, but whether anything still calls it needs a look. A test should confirm that writes land under the scratch path and that the real keys are untouched.